The check tool can report on files or export one file's stage profiles as CSV, but it has no way to give a readable visual report of a file. I want it to be able to write a single file's report as an HTML page (an --html option), so people can open it in a browser and see the results, not just the text summary or raw CSV.

Today the header declares CheckFile, which writes the "ok" or faults report, and WriteCsvOfFile, which writes a file's CSV to `out` and its warnings or faults to `err`. RunCheckTool routes --csv the same way and makes more than one file a usage error. I mean to add WriteHtmlOfFile alongside WriteCsvOfFile with the same contract. It returns kCheckOk, kCheckWarnings or kCheckFaults. Diagnostics go to `err`, and a file with faults writes nothing to `out`, so a broken file never leaves a half-written page. The page itself probably comes from chart/html_report.h, and I still need to check what that header takes as input.

In RunCheckTool, --html behaves like --csv: the page goes to `out`, the report to `err`, and more than one file is a usage error. Both output options at once should also be kExitUsage rather than having one silently win, since only one can own `out`. The file comment and the RunCheckTool comment need updating to match. Tests should cover empty `out` on a faulty file, the return codes, and usage errors for several files or for both options together.